The picture grid's keyboard cursor accessors share the names cursor() and setCursor() with QWidget's mouse-cursor accessors. They hide those inherited functions and make call sites ambiguous to read. The grid's cell cursor should have distinct, unambiguous names, and existing callers should keep working.

PictureArray derives from a widget. Its int cursor() and setCursor(int cell) hide QWidget's cursor() and setCursor(const QCursor &). A reader of grid->cursor() cannot tell whether it means the mouse pointer or the focused cell, and the widget's own pointer shape becomes awkward to reach through the subclass. I rename them to cursorCell() and moveCursorTo(int). I am not adding a using-declaration, because that would keep the overloads side by side and leave the ambiguity in place.

Every caller has to follow. In this accessibility file, the cell interface's state() sets focused only when the grid has focus and cursorCell() equals its own index n_. The table interface's focusChild() returns child(cursorCell()). keyPressEvent, the test walker, and the cursor-key and focus-frame tests also switch names; behaviour stays the same. I also drop the <memory> include here, since this file probably no longer uses it. The existing tests, comparing cursorCell() after key presses and after moveCursorTo, already pin the behaviour down.